In trees with many visible rows, finding the row at a pixel position, or the position of a given row, is slow. Once the visible count passes the caching threshold, the position cache keeps one entry per 2000 rows. Each look-up may then walk up to about 2000 rows one by one, and it does this on hit-testing, scrolling and painting. Large trees feel sluggish for this reason. Each look-up should walk only a few dozen rows at most, and return the same node and top offset as before. Smaller trees, which never build the cache, should behave exactly as they do now.

BuildPositionCache only fills the cache when FVisibleCount exceeds CacheThreshold. It walks the visible rows with GetNextVisibleNoInit and records {node, top} every CacheThreshold steps into FPositionCache. Both LookUpPositionCache overloads hand that vector to LastCacheEntryAtOrBefore, so the caller starts from an entry that can be up to 1999 rows behind the target and walks forward. There is a second problem: the build loop breaks as soon as Index reaches FPositionCache.size(), so it may stop short of the last visible row. That has been harmless only because nothing past the last coarse entry was recorded.

I will add a second, finer vector, FFineCache, holding every FineStride-th (32nd) visible row. It is filled in the same pass. The coarse write is guarded by Index < FPositionCache.size(), and the loop now runs until there is no next visible node. Both look-ups use the fine vector whenever it is non-empty and fall back to the coarse one otherwise. I am not simply lowering CacheThreshold, because it also decides whether any cache is built at all and sets the coarse size through PositionCacheSize, and other code may depend on that. The extra memory is roughly FVisibleCount/32 entries, which is reserved up front.

Some things need a look. Every place that clears or invalidates FPositionCache probably has to clear FFineCache as well, or look-ups will use stale tops. I also need to check what the code after the loop does when Stopped is set or with Last, now that Last is the real last row: a partly filled fine cache should be cleared, or else be no less trustworthy than the coarse one. Tests should build a tree with more than 2000 visible rows and check that both look-ups agree with a plain linear walk. The cases to cover are position 0, positions exactly at and just past stride boundaries, positions beyond the last coarse entry, and the final row. A tree at or below the threshold should keep both caches empty.